The test wait helper takes an optional per-call time limit. Callers can pass short limits that trip on a loaded machine or a sanitizer build, which makes tests flaky. I want every wait to use the same generous limit, with no way to override it per call.

Right now `waitUntil` takes a `done` predicate and an optional `limit` that defaults to 120 seconds. It builds a `QDeadlineTimer` from that limit and runs the event loop until `done` holds or the deadline expires, and returns false only when the deadline expires first. The comment already says limits are generous because slow machines and sanitizer builds run many times slower. Allowing a limit per call cuts against that: any caller that passes a tighter value brings back the flakiness the default exists to avoid. A satisfied condition ends the wait at once, so a long limit costs nothing on the passing path.

I'll drop the parameter and move the value into one named constant, `waitLimit`, so it lives in a single place that can still be read and tuned. Any call site that now passes a second argument will no longer compile. Those probably need a look across the test sources, and each should fall back to the single-argument form. The comment needs wording for one fixed limit instead of per-call limits. Tests that rely on a wait running out on purpose should be checked, because they would now take the full limit.